The source formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and others one, some short functions are squeezed onto one line, and some wrapped signatures break at odd places. The whole tree should follow one formatting style, so that diffs stay about real changes and reviewers stop commenting on whitespace.

In this header, the DecodeBC5 and EncodeBC5 declarations carry their "R, G interleaved" notes two spaces after the semicolon. Elsewhere the project mostly uses a single space, and several other files mix both. The inconsistency probably comes from hand edits rather than a shared formatter configuration. I want one style applied everywhere, not fixes scattered file by file. That style puts one space before trailing comments, gives each statement its own line in multi-statement inline bodies, and joins wrapped parameter lists when they fit the column limit. Running the formatter over the tree does all of this in one pass. Hand-fixing only this header would leave the drift in place.

The change is whitespace only. Declarations, default arguments such as bgra = false, and the namespace closing comment keep their meaning. I still need to check that aligned aggregate tables, like the kinds[] initializer, come out readable. The existing test suite should build and pass unchanged. If the formatter adds a check mode to CI, that check should then report clean.